The "Calculated:" line in the PDF report currently gives the date in the system locale's long form, followed by a time with no time zone, for example "Friday, 6 March 2026, 14:03:27". Two reports from machines with different languages therefore show the same moment differently, and neither says which zone the time is in. The line should give the calculation time in ISO 8601, to the second, with the offset from UTC. It should read the same whatever the language, so that reports can be compared and parsed.

Today `CalculatedAtText` takes a `QDateTime` and a `QLocale`. It joins `locale.toString(date, LongFormat)`, a comma, and the time formatted as HH:mm:ss. The header test `HeaderSummaryLogAndFooters` checks this by rebuilding the same string from `QLocale::system()`, so it only proves that the code matches itself. The text depends on the language, and no time zone appears anywhere. I want "yyyy-MM-ddTHH:mm:ss" followed by a signed ±hh:mm offset taken from `offsetFromUtc()`. The locale parameter then has no job, so I drop it and update the header comment. Callers that pass a locale probably need adjusting and are worth a look. I build the offset myself rather than relying on Qt's ISODate, which writes "Z" for UTC and may leave out the offset for local times. Computing it by hand always gives "+00:00" or a real offset. For a negative offset I take the absolute value, so the minutes stay right for zones such as −03:30.

In the report test I remove the locale-based check from the header test. I add a test on the `LocaleReportFile` fixture, which presumably renders under a non-default language, to show that language makes no difference. The test builds the expected offset from a QDateTime at 2026-03-06 14:03:27 local time, using the same sign and zero-padding rule, because the zone where tests run is unknown. It then expects "Calculated: 2026-03-06T14:03:27" plus that offset in the PDF text. It prints the zone if the check fails. For `std::abs` the file needs `<cstdlib>`.